The photo, video and photo-and-video import pickers each carry their own copy of the code that opens the album chooser as a page sheet and the document picker for importing a single file. The copies have already drifted slightly in form. The three screens should behave identically, and that presentation logic should live in one place so it can be fixed or adjusted once.

Today ImportPhotoViewController::album() builds an ImportAlbumViewController with the current selectedAlbumIndex and itself as delegate. It wraps that in a NavigationController, sets PageSheet style and presents it animated. loadFromFiles() creates a DocumentPickerViewController in Import mode for supportedTypes(), sets itself as delegate, disallows multiple selection and presents it. The video and combined pickers repeat this almost word for word. The combined one nests the constructor call and passes only the image type. The shared helpers for the pickers already sit in the import_picker namespace, so I am putting two free functions there. One presents the album chooser given a screen, an index and an ImportAlbumViewControllerDelegate. The other presents the file picker given a screen, the content types and a DocumentPickerDelegate.

I am taking the delegates as separate parameters instead of assuming the screen is the delegate. This keeps the helpers to just the interfaces they need, and each caller passes this twice. A common base class would be heavier than the copies warrant. The support header needs forward declarations for both delegate types. Its .cpp takes over the NavigationController and DocumentPicker includes, so the video file can drop its NavigationController include. The combined picker now includes the support header. Behaviour must stay the same, so a test should check that the sheet style, the single-selection setting and the types passed through all hold.